The XML reader's tests have grown into many small tests that each open a file and compare fields and records in slightly different ways. Some check field types and others don't. The refusal of oversized tables sits in a second namespace block, apart from the other open failures, and checks only the start of one message. I want the mapping rules checked uniformly: for every example, its fields with their types, its record count and its records. I also want every way opening can fail checked against the full message, including line and position. This should make new rules and failures easy to add and hard to under-check.

Today each mapping rule has its own test. EachChildOfTheRootIsARecordWhateverItsName checks RecordCount, the records, and the first field's value after MoveFirst, but never the field list. AttributesComeFirst… checks fields and records but not the count. AnAttributeNamedLikeAnElementIsMarked checks fields and records. EntitiesCharacterReferencesAndCdataBecomeText checks only records. AnEmptyTableHasOnlyText checks fields, a count of zero and EOF. Each test asserts a different subset, so a regression in field naming or typing could slip through on whichever example doesn't look at it.

I'll fold these five into one table-driven test, FieldsAndRecordsFollowTheMappingRules. Each case carries a rule sentence, the XML, the expected Fields with types, and the expected Rows. The loop opens the file and runs the same three assertions every time: fieldsOf equals the fields, RecordCount equals the number of expected rows, and recordsOf equals the rows. SCOPED_TRACE with the rule text keeps failures readable, since a bare loop index would not say which rule broke. Some cases gain new checks. The first now pins its fields as x and $Text, both typed 202, and the entity case pins by, n, c and $Text. The empty table's EOF check and the MoveFirst value read go away. The text-only case is covered by a count of zero and an empty Rows, and records already come out as text through recordsOf, so neither dropped check says much that the table doesn't.

Failures get the same treatment. OpenFailsWithTheParsersMessage already uses a small lambda over four paths. ATableMuchLargerThanItsValuesIsRefused lives in a reopened namespace tlxtest / anonymous namespace block at the bottom of the file. It has its own lambda that appends "</t>", and it compares the diagonal message only by its first 51 characters. I'll merge the two into OpenFailsWithTheParsersMessageOrRefusesATableMuchLargerThanItsValues. It will use a single array of path and expected-message pairs, with "opened" as the expected result when no ComError is thrown. The diagonal, late and wide documents are built up front, and each file is closed with "</t>" where it is listed. This removes the stray second namespace block entirely.

The diagonal case now asserts the whole message: "The table has too many fields for the values the file holds. (line 1, position 31820)". The position depends on exactly how the diagonal string is generated, 20000 records each with a distinct f-name. If that generator changes, the number must change with it, and that is intended, because I want the reported position to be checked rather than ignored. The late case keeps its full message about 5001 records and 5001 fields. The wide case, 3000 distinct fields in one record followed by a record with only f1, must still open. It is the guard that the refusal compares table size to the values the file holds and not simply to width. The missing-file case needs the path computed before the array, so I'll bind `none` to the path once and reuse it in both the file argument and the message.

The EXPECT_EQ in the failure loop streams the path, so a mismatch names the file. The order of cases doesn't matter because each case that writes a file writes its own under dir.

Nothing outside this file depends on these test names. The surrounding tests, text in document order, chapters, and the provider's accepted data sources, stay as they are. The Fields alias stays in use by the new struct.